Each entry point that uses NOTED, NOTED_AS or NOTED_DIRECT declares a local `noted_` that the function body often never names. Builds with unused-variable warnings turned on then flood with noise, or fail outright under warnings-as-errors. These macros should compile cleanly, and their behaviour should stay the same.

All three macros expand to a declaration of a const `inspect::Noted` called `noted_`. NOTED builds it through `inspect::noting(name, fn) args`. NOTED_AS and NOTED_DIRECT build it as `inspect::Noted(...)` when `inspect::active()` is true, and as a default `inspect::Noted()` otherwise. The object exists only for the work its constructor and destructor probably do, so most function bodies never name `noted_`. Compilers that flag unused locals warn once per call site. That is likely because `Noted` looks trivial enough to them, or because their heuristics for const locals are loose.

I'll put `[[maybe_unused]]` on the declaration inside each macro. That one edit fixes every call site and leaves the object's lifetime untouched. Casting to void in each macro would need an extra statement after the declaration, and pragmas are specific to each compiler. The attribute needs C++17, and the build probably already uses it, but I still need to check. Any call site that does read `noted_` is unaffected. A test should build the call sites with unused-variable warnings set as errors and confirm that noting still records entries.